Reading ext3/ext4 volumes gives wrong or missing data for items that use the newer inode fields. Regular files of 4 GiB or more show truncated sizes. Block counts lose their high bits. Creation times, sub-second precision and times after 2038 are lost. Files whose contents live inside the inode ("inline data") cannot be read. Inodes should be decoded in full, within what each inode actually holds, so sizes, times and small inline files come out right. Converting every item's time to DOS form should also stop taking a process-wide lock, since that slows loading large volumes.

Today DecodeExt2Inode reads only the classic 128-byte layout. It keeps a 32-bit dwSize, four 32-bit times, dwBlocks512 and dwFileAcl. So a regular file's size ignores the high word at offset 108, and the block count ignores its high 16 bits at 116. Nothing past byte 128 is looked at. Ext4's large inodes keep the extra time words and the creation time there, and the inline-data attribute follows them. The summary table stores nine 32-bit values per inode. Ext2TimeToDos goes through gmtime_r.

I will widen size and block count to 64 bits. The high size half only counts when the mode says regular file, because for ext2 folders that word was the directory ACL. Each time becomes a small record of seconds, an extra word, and whether the inode has the extra word. Extra fields are only trusted when i_extra_isize is at least 4 and 128 plus it fits within the bytes handed in. Each time word counts only if its end lies inside 128 + extra. The creation seconds at 0x90 need 0x94 to be covered.

Converting a time to UTC ticks treats the seconds as signed 32-bit. It adds the extra word's low two bits as epoch bits above 32 and takes the rest as nanoseconds. A nanosecond value of a billion or more is dropped as something the kernel would not write. An all-zero time stays 0, meaning no time.

Inline data lives in the 60-byte i_block field and, past that, in the "system.data" extended attribute after the extra fields. I will walk the in-inode attribute area. It has to start with the magic word. Entries are at least 16 bytes, names are padded to four, and the walk stops at a zero word or the end of the bytes. Every name and value is bounds-checked, and value offsets count from just after the magic. Only name index 7, name "data" and a zero value inode count. Assembling the contents fails if the recorded size exceeds the field plus the attribute. Otherwise it truncates to the size.

Replacing gmtime_r with a civil-from-days calculation keeps the existing unsigned reading of the 32-bit value (up to 2106, UTC). It avoids the time-zone lock on every item. Day/month/year must match what gmtime gave, including leap days and the March-based era arithmetic.

The summary changes too. It stores 64-bit size, four time seconds, flags, the map reference, mode and the creation-time flag. It drops delete time, block count and file ACL, so whatever reads those back from Fetch still needs a look. The pooled map references are 32-bit. A pool that would pass UINT32_MAX now stores no more maps instead of wrapping.

Elsewhere, the header gains the i_block offset and size constants and the inode flag bits. The read size grows, and the pass decodes 256 bytes per inode. The loader also has to handle extents, feature checks and 64-bit block limits.

Tests should pin down several things. The high size half applies to files but not to folders. i_extra_isize boundaries switch individual time fields on and off. Epoch bits and nanoseconds are applied, and out-of-range nanoseconds are discarded. The attribute walk finds "system.data" and rejects truncated entries. Inline assembly refuses oversize files. The new DOS date conversion agrees with gmtime across leap years, epoch 0 and UINT32_MAX.